Jumping to a frame that is one of the leading B pictures right after an open-GOP key frame shows the wrong picture. Decoding restarts at that key frame, but those B pictures also need the previous GOP. Every codec with B pictures should show the exact frame the user asks for, including frames 0 and 1.

Today Decode decides whether to keep feeding or restart using only nextEntry, the target entry and the key frame. When it restarts, it rewinds to key. Leading B pictures of an open GOP are coded after the key frame, yet they refer to the GOP before it, so a restart at key drops them and the wrong frame comes out. The keep test has the same flaw: it may continue a decoder that was itself restarted at that key frame. So I need to walk back to the previous key frame while the entries from key+1 through n+1 are all B pictures, limited by MAX_REORDER_DEPTH. I also need to track, per channel, where the decoder last restarted, so that keep requires restartEntry <= that earlier start.

The caller can restart or reopen a decoder on its own. I detect that when the nextEntry I stored differs from the one passed in. Channels at or beyond MAX_CHANNELS get a shared state that always counts as just restarted. Keeping the state per channel, and not folding it into nextEntry, leaves the signature alone. Tests should jump to positions around each later key frame, forward, backward one by one and from mid-GOP, for mpeg4, mpeg2 and h264 with several B-frame counts. They should also cover the last frames and frames 1 and 0. A FeedSchedule test with a fake decoder that drops B pictures lacking both references pins this down.